The analysis table should be writable from the command line in exactly the form a filter grid saves it: the same CSV, separator, optional units row, line endings and encoding. Today that file format exists only inside the grid widget, so it cannot be reused without a widget.

TTntFStringGrid::SaveToFile builds the file bytes itself. It asks ExportCSVText for the text with an empty prefix, the list separator and the units choice. It strips every trailing CR or LF, appends exactly one CR LF, and encodes with CSVForm::EncodeText. A headless tool that writes the merged analysis table has no grid, so it would have to copy that logic, and the two copies could drift apart. I would rather put the logic in CSVForm as a function over a TGridTable, taking the separator and the units flag, and have SaveToFile pass Shadow().

I still need to check two things. First, that CSVForm::Text with a TOptions holding only Separator and Units gives the same text ExportCSVText gave. Second, that Shadow() is the table ExportCSVText actually exported, meaning the whole table and not a filtered view. The write and its error path stay as they are. A test should pin down the bytes: one CR LF at the end whatever trailing newlines the text had, the separator and units honoured, and UTF-8 output.